Column-width fitting for the project list (and other grids) is slow when the list is long. When the grid is still hidden, or when it holds thousands of rows, fitting the widths measures every row. That delays startup and the search view. Widths should be fitted as cheaply for a list of thousands as for a short one, and only once the grid is actually visible.

Today TDBBGrid::SpaltenbreitenAnpassen turns on stretch for the last section and derives a limit from half the viewport width, with a floor of 60. It then goes over the columns with the header's default contents precision. With that setting Qt probably samples many rows, or every row when the model is small enough. On a hidden view the viewport width is not meaningful yet, and the measuring still touches the whole list. So I plan two changes. First, call setResizeContentsPrecision(0) so that only the rows in view decide the widths. Second, when the view is not visible, defer the work. An event filter, parented to the view, waits for QEvent::Show, removes itself and deletes itself later. It then queues the fitting so it runs after the layout has sized the view.

Repeated calls while the view is hidden must not stack filters. So I look for an existing direct child by object name before creating one. The filter has to return false so the show event still reaches the view. Because the deferred call is queued, the view could in principle be gone by then. Probably the QMetaObject::invokeMethod context object handles that, since the lambda is bound to the view. A test should check three things: calling the function on a hidden view leaves exactly one pending helper, the widths get fitted after show, and a large model fits without measuring off-screen rows.